The demo sample base should now contain one more room, short name "BAL", with identifier 24, alongside A101, A102, AMPHIA, B201 and LABO. The room-listing expectations still describe only five rooms and need updating to match.

Today the unfiltered listing of category 3, kind 2 expects five short names, A101, A102, AMPHIA, B201 and LABO, with identifiers 19, 20, 21, 23 and 22. The demo base now creates a sixth room, so the joined strings must change. Ordering is by short name, not identifier, so "BAL" falls between B201 and LABO. Its identifier, 24, goes in the same slot, just before LABO's 22. The leading 6 and the trailing "*" and 0 stay as they are. The "salle" filtered case should still return exactly the three Salle rooms. That implicitly pins down that BAL's label does not match "salle", which I need to confirm against the generator.

The counter-17 expectations in the preferences block and manifest move from 23 to 24, probably because that counter tracks the last identifier handed out. The Disponibilite fixture now clears hour labels so its midday place does not depend on them. The publication tree gains its tabs in the same change.